The simulated host is too slow and too coarse to judge how efficiently the plug-in reads a score. Loading a frame and tracking live frames costs more than it should, so a benchmark comparing a full Mark-mode search with a bare pass that loads every frame once mostly measures the host. The load counters also mix all load modes together and ignore the version word passed with each load. We want cheaper host bookkeeping, per-mode maximum loads from MaxLoadsOfOneFrame, and a count of loads per version word, so tests and benchmarks can tell re-reads apart and confirm which version the plug-in requests.

Today Host keeps frame-load counts in its own unordered_map keyed by a uint64 that packs instrument, measure and layer. FrameLoads scans the whole map and compares the key shifted right by 16, and MaxLoadsOfOneFrame and TotalFrameLoads also walk every entry. Live frames sit in an ordered std::set, which costs a logarithmic lookup on every load and free. QX_LoadTGF drops its version argument, and the mode argument is stored in the frame's identity but never counted, so a test cannot separate re-reads in mode 0 from reads in other modes.

I'll move the counting into Document, next to the frame's stored entries, which are moving into a flat store indexed by instrument, measure and layer. A load then touches one slot instead of hashing into a second map. Counts are split into two buckets, mode 0 and any other mode, and mode -1 means both. MaxLoadsOfOneFrame takes that mode, defaulting to -1 so current callers keep the all-modes answer. FrameLoads iterates layers, and TotalFrameLoads staff slots and measures, through Document. A std::map from version word to count records what the plug-in asks for, and LiveFrames becomes an unordered_set. Callers that iterated the set may have relied on its order, so they probably need a look.

There are some edge cases. A load of a frame with no entries still has to be counted, so the store must grow for it. The version is counted before the range check, while invalid loads return null without counting a frame load. TotalFrameLoads now sees only instruments currently in a slot. ResetCounters must clear both the document loads and the version map. Tests should check the per-mode and combined maxima, per-version counts, and that a reset brings everything back to zero.